The in-process tests of the product's main window can find a control by its path, but they cannot click a button. So they cannot check what a click on a button does in the editor or in a popup opened from it, such as OK or Copy in the error window. A way to click a button from those tests is wanted.

The fixture has find<T>(path), which looks up "ui.main-window." plus a path under the root, and textOf, which reads a text attribute. Nothing drives input. A button's action runs on a left press followed by a release, so a test needs both calls in that order. I'll add a small static helper that casts the found CObject to CButton, calls onMousePress and then onMouseRelease with an empty CAttrMap, and requires each call to return no message through test::takeMessage. That needs the CButton header. If the path finds nothing or finds something that is not a button, the test should fail at once instead of crashing on a null pointer, so the cast result gets an ASSERT_NE.

Because the helper is void and uses ASSERT, a failure only returns from the helper. Callers that go on afterwards may need to check for a fatal failure. I still need to confirm that press and release do not depend on pointer coordinates, since I pass no attributes. Tests that use the helper should check the visible effect of the click, such as a popup closing.